When the database refuses a batch of postings, or a posting made at once, the message the operator sees should say why and which documents were lost. If a trigger raises an error, its own text should appear in the message. If the batch carries the same unique value twice, and no stored row already holds it, the message should say so plainly. Every document of which nothing was kept should be named, in the usual TC 0001-00000150-X form and with correct singular or plural wording. Without this, the operator cannot tell what to fix or what to post again.

I want a refused posting to explain itself in the operator's terms. Three paths matter here. A whole batch can be refused because a trigger raises. A batch can be refused because it holds one document twice, so a unique value collides only inside the batch. And a single posting made at once can be refused by a trigger while its stock movement is written. The existing messages need a check against these cases. I expect they either hide the trigger's text or treat the duplicate-in-batch case like a clash with a value already stored, which is a different situation with a different remedy.

The cause sits in how the database error is turned into text. A RAISE(ABORT, ...) in a trigger brings back the trigger's own message, and that text is the useful part, so it should appear in quotes. A unique-constraint failure means something else depending on whether a stored row holds the value. If none does, the batch collided with itself, and the message should say the batch carried non-repeatable data twice. In every case the technical detail belongs in the error log, and the message should say it was left there. The operator also needs to hear that nothing of those documents was saved and that they should be posted again. For a posting made at once the message differs. It names the stock movement's line and article, says nothing was saved of the document, and does not ask the operator to post again.

I mean to classify the failure by what the database actually reports, instead of using one generic text for every rejection. Grammar has to follow the count. One document gets "el comprobante … lo llevaba … vuelva a grabarlo". Several get "los comprobantes … y … los llevaba … vuelva a grabarlos". A document that appears twice in the batch must be named once, so the list of documents should be de-duplicated before it is written.

The test needs a trigger on V_MV_STOCK, and I plan to add it from a separate raw sqlite3 connection to a database on file. That is why sqlite3.h gets included and the fixture is pointed at a file. A foreign connection adding the trigger is closer to what happens in the field than going through the project's own wrapper. Stock posting must be active, so the test sets AsientosXStock to SI and MotivoStockRemito to REM, which makes RM documents write V_MV_STOCK rows and entries in MV_ASIENTOS.

There is an edge case I want covered. In the trigger case, document 00000150 is not itself refused. It shares the batch with 00000151, which the trigger refuses. Both must be named, because the batch is atomic, and neither may leave rows behind. Each batch posting also goes through its own ClsCmnCptes object, so the test matches the way real batches are built rather than reusing one object.

The test should pin the exact message text for each case: the trigger batch, the duplicate batch, and the posting made at once. After each batch case it should check that V_MV_STOCK and MV_ASIENTOS are both empty, and for the posting made at once that MV_ASIENTOS is empty. For the posting made at once, it should also check that hayError is set and that exactly one message box was shown.